The check that refuses a save when the disk lacks room for the rewritten file cannot be tested without actually filling a disk, so that refusal path goes unexercised. Tests need a way to make a save see a chosen amount of free space. While touching the crash-test driver, its hand-wrapped lines should also match the project's usual formatting.

Today `replaceFile` asks `statvfs` on the target folder for `f_bavail * f_frsize` and returns `noSpace(free)` only when that is below `newLen`. The only way to reach that branch is a genuinely small file system, which needs a loop device or tmpfs quota and is awkward in ordinary tests. `TSaveSeams` already carries `ForceMove` to steer a save, so I add a `FreeSpace` field beside it: -1 keeps the `statvfs` path, and any value of 0 or more replaces the disk's answer. The comparison stays strict, so free space exactly equal to `newLen` still saves. A test should set `FreeSpace` just below `newLen` and expect `id3ErrNoSpace` with the file left as it was, then set it equal and expect success. Whether the crash driver should pass this seam through still needs a look.

In the crash driver's `main`, nothing changes in behaviour. The recover ternary, the usage `fputs` and the `p.books` expression are wrapped by hand, and the `p.books` break falls in the middle of the false branch. I rejoin the first two onto single lines and break `p.books` before the `:` so that each branch reads whole.